Rounding a time! value and adding or subtracting a number to or from a time! can produce a time whose seconds and nanoseconds have different signs. For example, -0:00:00.5 + 1 comes out as one second and minus half a second, and negative rounded times are split by flooring. Every time! should have both parts carrying the sign of its total, so that results print and compare consistently.

Right now `round_value` builds its time! results through `time_floor_split`. That helper floors the total to whole seconds and leaves a nonnegative nanosecond remainder, so a total of minus half a second becomes -1 seconds plus 500000000 nanoseconds. In `time_number`, add and subtract shift only `t->p.time.seconds` by k and copy the nanoseconds unchanged. Once the sum crosses zero, the two parts end up with opposite signs. Both contradict the rule that a time's parts share its sign. I want one splitting rule everywhere, not a second convention private to rounding. So I'll delete `time_floor_split` and route both rounding paths through `time_from_total`, the total-to-time splitter the rest of the code probably already relies on. The integer-scale path passes its scaled total directly. The decimal path still floors `r` into `whole`, rounds the fraction to nanoseconds, and hands the combined total over.

For add and subtract, I'll compute `time_total(t)` plus or minus k times `NANOS_PER_SECOND` and split that result again. The old helper did its overflow check through `fit_int64(seconds, T_TIME)`, so I need to confirm that `time_from_total` raises the same out-of-range error. Tests should pin the two cases that cross zero: 0 seconds and -500000000 nanoseconds plus 1 gives 0/500000000, and 0 seconds and 250000000 nanoseconds minus 1 gives 0/-750000000. The existing same-sign cases should still pass.